When the settings file is damaged at start-up, the program shows a warning box and waits for the user. If it receives an end request such as SIGTERM while that box is open, it should close the box and shut down cleanly. It should exit with code 0 and log the end-of-program signal, not hang or ignore the request.

The existing tests check that a damaged settings file produces a single "Warning !" popup naming the file, and that a comment line does not cost a value. Nothing yet covers what happens while that popup is open and the process is told to terminate. The box is probably a modal wait that runs its own loop, so it is likely not watching the end-request flag that the main loop honours. I want the box to behave like every other wait: an end request closes it and lets the normal shutdown run. I would rather make the box respect the same request path as other waits than special-case SIGTERM inside the popup code. Exactly where that belongs in the popup's loop still needs a look.

For the test, I write a damaged settings file with "LastAddress=255", run until the popup appears, and assert that it is in the dump. I then send SIGTERM to pid_. I expect FinishProgram to return 0 within 10, and the log to contain "Signal 'REQUEST End of Program'". That proves the program went through the orderly end and was not killed outright. The test needs signal.h for kill.